Some test sources no longer match the project's formatting style. In the code-page test for lmbtool scripts, a few lines are longer than the configured column limit, so running the formatter rewrites them and creates noise in unrelated changes. The tests should be reformatted to match the formatter's output, with no change in behaviour.

In the `ProjectInAnotherCodePageKeepsItsCharacters` test, the `rows` table of `Row` entries sits on one long line. So does the `runTool` call that passes `--codepage=` plus the code page, `compose` and the project file. Both are probably past the column limit, so the formatter wants to wrap them. I want the file to be exactly what the formatter produces. Then later edits carry only real changes, and a formatting check would accept the file as it is. I am not hand-styling it differently.

The fix is layout only. I split the initializer so each `Row` sits on its own line, aligned under the opening brace. I break the `ToolRun r` declaration after the `=` and indent the `runTool` call under it. The code page numbers, byte strings, expected UTF-8 text and assertions all stay byte-for-byte the same. Other test files probably need the same pass: an include that is out of sorted order, and a wide locale table in the text-encoding tests. No new test is needed. The existing ones should pass unchanged, because nothing they check is touched.